Writing the scan state builds the whole JSON document in memory before writing it. Indentation and escaping can make the output far larger than the state that was read. Large documents should stream to disk in pieces, and a write that grows past the state file's size bound should stop and leave the old file in place.

Right now write_state calls json_dumps with indent 2 and gives the finished string to write_regular_file. So the whole text sits in memory, and nothing limits how large it gets. Indentation grows with nesting depth, and escaping grows with non-ASCII text. A state that passed the read bound could therefore serialize to something vastly bigger. I want a chunked counterpart to json_dumps in the JSON header, next to json_dump_append. It would hand text to a path::ContentWriter about a megabyte at a time, which is why the header now needs lang/path.h. write_regular_file then gets an overload that takes a path::ContentProducer, and the string version forwards to it. That keeps the refusal of non-regular files and the temp-file-plus-rename in one place.

The scan-state caller counts the bytes it writes. Once the count passes kMaxStateFileSize it throws OsError with EFBIG. Because replace_file writes to a temporary file, the old file is probably left untouched. Tests should check three things. The chunked output matches json_dumps byte for byte, including indent and ensure_ascii handling. An oversized state raises EFBIG and leaves the previous file readable. A FIFO or directory at the path is still refused.